The main window's account and dialog paths have no tests. Nothing checks that removing the account on show clears its tree and list, that a first start with no accounts offers to add one, that the password prompt names the account, that the quota dialog shows the right numbers while its request stays alive, or that logging out of a busy account asks first and honours No and Cancel. An aborted IMAP connection can also still be lent again as if it were logged in. I want these behaviours pinned down by tests, and a cut connection never reused.

These flows live in the main window, and the existing tests in this file stop at filling the tree, size checks and the CSV export. The window already has `FillAccountSelector`, `AskPassword`, `CheckSize`, `Logout` and an `AppMsg::ShowQuota` message. Each of them either opens a modal dialog or asks a question through the message-box hook that the fixture's `boxes` fakes. The message boxes are easy to script through `boxes.Answer` and `boxes.Texts`. Real modal dialogs are harder: `exec` blocks the test.

For the real dialogs I queue a `QTimer::singleShot` before the call that opens the dialog. The callback finds the dialog through `QApplication::activeModalWidget`, casts it to the expected type (`TFAddAccount`, `TFPassword`, `TFQuota`), fills in or reads it, and accepts it. If the cast fails, the callback just returns. The test then catches the miss through a flag such as `sawDialog` or `value` staying at -1, instead of hanging on a missing dialog. Driving the dialogs this way needs their field accessors (`NameBox`, `PasswordBox`, `Label`, `Bar` and so on) and the QLabel, QLineEdit and QTimer headers.

The first-start test builds a window on an empty `TAppSettings`, answers Yes to the offer, and fills in name, user, password and server. It checks that exactly one message box appeared, that the new account is selected and current, and that the port fell back to 143 when left blank. The removal test deletes Alpha from the settings and refills the selector. It expects Beta to become current, the tree, list and mailbox tree to be empty, `DisplayedMailbox` to be -1, and no connection to the watched port, because switching accounts should not log in on its own.

The quota test is the subtle one. With `ServerTimeout` set to 1 against a port that never greets, the login fails while the dialog is open. Inside the callback I pump until the failure message arrives and then check that the request count is still 1. The request must outlive the dialog that reads from it and go away only after the dialog closes. I also pin the caption text, the label text "Storage Quota: 2560 of 10240" and a bar value of 25 for 2560 out of 10240. `port.Connections()` being at least 1 shows the check really tried the server.

For logout, `CheckSize` leaves one request running. The test answers No and then Cancel, and each time expects exactly the question "Some requests for this account are still running. Logout anyway?", one request still running, and four rows still in the list. Treating Cancel like No matters, since a three-button box could easily be coded as "anything but No proceeds". After Yes, the tree and list clear right away, and the request count has to drain to zero, which the test waits for.

Draining after a forced logout probably means aborting the lent connection mid-conversation. `TIMAPConnection::Abort` only wakes the blocked socket today, and it leaves the logged-in state as it was, so the pool could hand that half-finished connection to the next request. I clear `mLoggedIn` inside `Abort` under the existing channel lock, so a later request logs in on a fresh connection. I also update the header comment to say that `Abort` marks the connection not logged in.